Answer buffers and the heap's freed memory are held only while a request that goes beyond its share of the request budget is being served. A request whose document, texts or answer run to a megabyte or more but stay within that share counts as small. Kept buffers can then go, and the heap can be trimmed, in the middle of serving it, even though it frees much memory and its answer wants large buffers. A request should count as large once it counts a megabyte or more, within its share or beyond. The test server should also accept an idle delay.

Today `RequestMemory::recount` calls `largeRequestBegins` the first time a request draws on the budget, that is, once it holds more than `REQUEST_SHARE`. The destructor calls `largeRequestEnds` when `_drewOnBudget` is set. So a request that handles several megabytes but stays under its share never tells `AnswerBuffers` anything. The idle clock runs on while it is served, and the kept buffers and the heap's free memory can go just when it needs them. The heap also keeps what that request freed, with no large request marked as ending. The real size that matters is the amount counted, not whether the budget was touched.

I will give `RequestMemory` a threshold of its own, `LARGE_REQUEST`, set to the platform's `LARGE_BLOCK`, plus a separate `_large` flag. At the end of `recount`, when there is a budget and `counted` reaches the threshold for the first time, the request becomes large and calls `largeRequestBegins`. The destructor then keys `largeRequestEnds` on `_large`. I keep `_drewOnBudget` for what it still tracks. I do not reuse it for the new meaning, because the two notions now differ. The new check runs after the early `return false` in the path where memory is not in use, so a request refused there probably never becomes large. That seems right, since it served nothing large, but it needs a look. A request with no budget never becomes large, as before. The comments in `AnswerBuffers` and `RequestMemory` have to describe the new meaning.

The existing test called `largeRequestBegins` and `largeRequestEnds` by hand. I would rather drive it through `RequestMemory` itself. Round zero takes exactly `LARGE_REQUEST`, within the share. The later rounds take twice `REQUEST_SHARE`, beyond it. A second, nested request takes 2 MiB and ends. Small requests take `LARGE_REQUEST - 1`, so the boundary is pinned from both sides. Throughout this, the 2 MiB buffer must stay, and it must go once the large request gives back and ends, leaving the budget at zero.

More requests now count as large, and the large-answer test depends on buffers surviving between builds. A slow build could outlast the default delay. So `Server` and `Served` in the test helpers gain an `idleDelay` parameter that is passed into `RequestServices::Settings`, and that test uses `MUST_HAPPEN`. Whatever builds `AnswerBuffers` from the settings probably still needs to read `idleDelay`, and I should check that it does.